When preparing an image throws, for example because the signing key files cannot be read while the header is generated, DownloadBurn must still release the image lock before the exception propagates. Otherwise the line stays locked and every later burn on it is refused or blocks.

The existing test PreparationFailureReleasesTheLockAndTouchesNoStatus covers a preparation that fails by returning an error code. In that case the calls come out as ImageLock followed by ImageUnLock. Nothing checks the path where preparation throws. Header generation with signing keys can throw, and if the unlock is only reached on a normal return, the exception skips it and the lock leaks. The unlock should probably be tied to scope, with a guard object or a catch that unlocks and rethrows, so that every exit releases it. Adding another explicit unlock call on the error branch would not cover the throwing case.

The test I plan writes "not a key" into both the private and public key files and sets blskip and bl2skip to 1, so only the signed image is prepared. It expects DownloadBurn to throw. It filters the recorded calls to those starting with "Image" and expects exactly ImageLock then ImageUnLock, which means one lock, one unlock, and no other call starting with "Image".